A compressed answer that arrives cut short is not reliably caught today. When the server sends gzip or deflate, the Content-Length counts the compressed bytes, and once that length is out of reach a truncated body can pass as whole. A feed can then be parsed from only part of its items, and a download can keep a partial episode. Reads and downloads should refuse any compressed answer that is cut, damaged, or in an encoding we cannot read, each with a clear reason. A read's size limit should count the bytes after inflating.

Today Qt inflates compressed answers itself. As the comment on `cutShort` says, when it does that it drops the Content-Length header, because that header counts the compressed bytes. So `cutShort` has nothing to compare against. The existing cut-short test admits this: two of its three cases leave the expected error empty and only check `failed()`, because "Qt's own words name it". The second is the race where the answer is already on the socket before the request is written. In that race Qt reports no error at all, and a cut compressed body gets through unnoticed. `transportError` also carries a special case for `UnknownContentError` with a Content-Encoding header. That case can only say the body is "damaged or inflates out of all proportion", without a real cause.

The fix is to stop letting Qt inflate. Once a request names the encodings it accepts, Qt leaves the body as it was sent. Reads will send "gzip, deflate" and downloads will send "identity". The body is then counted as sent, which keeps the Content-Length check working in every arrival order, and inflated by our own code. Downloads ask for none but must still inflate whatever arrives compressed anyway, since servers do not always honour identity. I considered asking for identity on reads too. It would avoid inflating, but feeds shrink a great deal, and it still would not protect us from servers that compress regardless. A new Inflater in platform/net takes over, and the `UnknownContentError` branch in `transportError` goes away. So does `restOf`, since the body is now consumed as it streams rather than read at the end.

Two independent checks decide whether a compressed answer is whole. The compressed byte count must reach the announced Content-Length, and the compressed stream itself must reach its end. The second check covers chunked bodies, which have no length, and answers whose Content-Length matches a stream that was already cut. The messages need to say which check failed. One is "the answer ended after N of the M bytes its Content-Length announced". The other is "the answer ended before the end of its gzip stream", or "deflate stream" for deflate.

Several edge cases need handling. A "deflate" header sometimes carries raw deflate with no zlib wrapper, and that should still inflate. Chunked gzip can come with trailers after the last chunk. A checksum mismatch should surface zlib's own words, as in "the answer compressed as \"gzip\" is damaged: incorrect data check". An encoding we never asked for, such as br, is refused with its name. The body must be compared after inflating, both when it grows past the compressed length (text) and when it ends up smaller (incompressible noise). A failed download must leave neither the file nor its temporary file. A read's size limit has to count inflated bytes: a thousand-byte answer that inflates to a quarter megabyte must fail against a 100,000-byte limit.

The test server needs a `compressed` helper that wraps zlib for gzip, deflate and raw deflate. It also needs chunk trailers and disabled ranges on compressed bodies. The chunked cut case without compression now shows Qt's "Connection closed", and the plain Content-Length case after the request now gets our own message, so both expectations become exact strings.

The tests should pin down each decoded body byte for byte and each refusal's exact text, for reads and downloads alike. They should also check the Accept-Encoding each one sent. At the feed level, a compressed feed of 300 items should parse in full when whole. When cut at half it should be refused with the Content-Length reason, and not parsed in part.